When a user designs a coupled filter around a coil they have already wound (a given core and number of turns, or air), the parts list ignores that coil. It rewinds every resonator coil from its exact inductance using whatever the coil options choose. The parts list and the circuit as built should list the user's own winding, with its turns and inductance and tapped coils tapped, whatever the options say.

Today partsOf turns each coil part into a winding by calling wind(p, working.mhz, options). That winds a fresh coil for p.exact with windCoil according to options.coils. So a model::Part that carries the user's winding (m.wound, with core and turns) loses it. The list may then show a T-80-6 or an air coil of other dimensions, and builtCircuit takes the inductance from that. I'll split wind into two steps. One takes a finished Coil and does the common work: takeCoil, the buildable check, setting value from the coil's inductance, and the tap at the nearest turn. The other keeps the old signature and passes windCoil's result to the first. In partsOf I use woundCoil(core, turns) when m.wound is set and fall back to the options path otherwise. That also covers a winding woundCoil can't make, which probably returns nullopt. The header comment on partsOf needs to say that a wound coil beats options.coils, and that air goes on the standard form.

The test should go through every resonator across several cores, air, and each end coupling, under the default, another-toroid and another-air options. For each coil it should pin the turns, the value, the built value, the tap on the end coils for Tap coupling, the core or air form and length, the wire, and the more-than-one-layer note when no wire fits.